The condition list shows only its own Chinese words: the column titles, the comparison and relation labels and the menu entries. An application with English-speaking or other users cannot show them words they can read. It should be able to give the list its own set of words, for example English ones, through SetLabels. Whatever words are shown, the SQL produced for the same rows has to stay exactly the same, both the plain text and the bound values. A change of labels must never alter a query, and the fuzz check should guard that promise too.

The fuzz target's Written helper turns parsed rows into cells with CellsOf(parsed.rows[i], kFields) and then builds text straight from those cells through BuildConditionText(rows, {}, true) and BuildParameterizedCondition(rows). So the cell texts, which are always Chinese labels today, are the input to SQL generation. Once the labels can be replaced, that coupling is the risk. A row held under English labels has to be read back into the same terms before any SQL is written, or the output would depend on the words shown.

So I'm letting Written take a LabelSet, defaulting to ChineseLabels() so existing calls keep their meaning. The cells are written with that set. ReadRows(rows, kFields, labels) turns them into a Condition, and both forms are built from read.terms and read.fields, with ValueOptions{true} in place of the bare bool. I could have kept building from cells and compared only Chinese output, but then the fuzzer would never exercise the label-independent path, which is the whole promise.

The fuzzer picks a set with in.ConsumeBool() and checks that Written(parsed, labels).first equals the default-set result, trapping otherwise. English and Chinese are what it can pick. The unit tests add a German set whose comparisons contain no SQL word, which catches code that quietly relies on "=" or "Like" appearing in a label. That covers the case of reading a label by its position in the set rather than by its text. The round trip through the parser still uses the default set, so its checks keep their meaning. CellsOf, ReadRows and the new signatures of the builders have to exist with these arguments in the shared code, and the control's own row reading probably needs a look so it goes through the same path.